The settings-folder transfer misses parts of a real settings folder. Links inside the store are skipped today and stay behind, so the moved settings lose them. Deeply nested folders with blanks and Turkish names, read-only files and hidden names also need to come through correctly, with or without a backup of replaced files. A second run must change nothing and lose nothing. Worse, if the target lies inside the store, or is the store itself (also when spelled with ".."), the move nests the store into itself until paths grow too long. Such a move should be refused before anything moves.

Today `files_transfer_move` walks the store and moves only what `is_file` reports as a regular file. Anything else is skipped with the note that links and devices stay where they are. So a link such as "günlük bağı" pointing at "logs" never reaches the target, and a folder holding one cannot be emptied. Nothing checks where the target lies relative to the store either. When the target is under the store, the walk meets the target folder and moves it into itself, level after level.

For links I want them moved as links, never followed. A link to "/etc" must not pull in the contents of /etc, and it must not be skipped. A plain rename keeps the link as it is. Across file systems I recreate it with the same text in place of any file or link already at the target, then unlink the old one. `move_entry` picks the link path or the file path, so the rest of the walk stays as it is. Hidden names and pipes or devices are left where they are. A folder that ends up holding only such names is not a failure; it simply stays, which is why "logs" keeps ".keep" while "#chan.log" moves on.

For the target inside the store, I compare real paths before moving anything. `realpath` fails on a folder that does not exist yet. So the target probably has to be made first, missing parents included, then resolved, then removed again when it is refused, so no stray "yeni" folder is left behind. Comparing the written strings would miss "logs_yok/../store/yeni/", so real paths are the right basis. The store itself counts as inside. The refusal returns 0 and writes "failed" to the state file, and every store file must stay untouched.

The edge cases I want the tests to cover start with a file three folders deep whose target already exists with older content. With backup on ("1"), the old content goes to `backup/vista/` under the same deep path. With backup off ("0"), no backup appears. A read-only file (mode 0444) must still move with its content. The emptied nested folder "çalışma alanı" must vanish from the store. After a second run with the same state, the result must be "finished" again, the deep file and the log unchanged, and the outer link's text still "/etc".

The test file needs its own `lstat` and `readlink` helpers, `is_link` and `link_text`, which means pulling in sys/stat.h and unistd.h. I check link-ness and link text at the target, and that the store no longer holds the moved link. One test loops over both save modes with `SCOPED_TRACE`, so a failure names the mode.

The refusal test is table-driven. It covers a target directly inside, one nested under a folder with Turkish names, the store itself, and an inside target spelled through "..". For each, it pins the return value 0, the "failed" state, the unchanged `kest.ini` and `logs/old/x.log` contents, and the absence of "yeni" in the store. I still need to look at how the existing `TransferFolders` fixture sets up "logs/#chan.log" and the other store files, so the expectations match what it writes.